The page states (LolLinkState, InGameState, ProfileState, WalletState, FriendsState, LobbyState, SteamLinkState and others) each take the whole services bundle. That hides which collaborators a state really depends on. It also makes tests and reuse harder. Each state should declare only the dependencies it uses, and the tests should build the states that way.

Today the tests build LolLinkState with services() plus a 20ms interval, and InGameState with services() alone. Each constructor gets the full bundle and picks out what it needs internally. The other test files show the same change in every state. InGameState will need only the api. LolLinkState, WalletState and SteamLinkState will need api and session. FriendsState will need api, webSocket and settings. LobbyState will additionally need session and platformNumbers. I could keep a convenience overload taking the bundle, but that would leave the hidden dependency in place, so I am changing the constructors outright.

The headers and implementations of these states, and every production call site that constructs them (probably the page or controller code), have to change with them. Argument order matters where a state takes several references. In this test file the LolLinkState and InGameState setups pass services().api, plus services().session for LolLinkState, in the order the new constructors expect. The other test files need the same care.

The existing tests should keep passing unchanged in behaviour. If the live match score test passes with only the api, that confirms InGameState truly needs nothing else.